When a channel-blocked output (NCScB [N, Cb, S..., B] or NSCcB [N, S..., Cb, B]) has a channel count that does not fill its last block, some reference CPU kernels leave non-zero values in the unused lanes. Constant pad writes its fill value there, and crop-and-resize writes its extrapolation value there. A blocked tensor built by converting into blocks has zeros in those lanes, so downstream kernels and test comparisons see garbage. Blocked outputs should leave every kernel with the padding lanes zeroed.

Right now the pad kernel returns whatever mPad.Execute returns, and crop-and-resize returns mCropResize.Execute's result. Both algorithms work over the physical blocked shape, so a constant fill or extrapolation value also reaches the lanes past packing.channels in the last block. Nothing clears them afterwards. I want one shared helper in the reference kernel utilities that zeroes those lanes. Each affected kernel calls it after a successful run. That beats teaching every algorithm about logical channels.

The helper takes the family: 7 puts the block axis at 1, and 8 puts it at rank − 2. It computes the real lanes of the last block as channels − (blocks − 1) × lanes. If channels is not positive, or the last block is exactly full or the arithmetic makes no sense, there is nothing to clear and it returns true. It walks the axes outside and inside the block axis and memsets the byte gap after `used` in each last-block row, with the element size taken from the data kind. It fails for rank below 3, null data, a tensor that is not fully packed, or a zero element size, because then the flat offset math does not hold. Pad skips the call for family 0, and crop-and-resize calls it only for family 7.

To test this, the tester needs a way to feed blocked inputs with a logical channel count. The workspace has to derive a logical shape from a blocked input tensor. A test should pad and crop-resize a blocked input whose channel count is not a multiple of the block size. It should then check that the last block's extra lanes are zero in both families, and that a full last block is left alone.